When the PDF output file name is one the writer will refuse, such as "what?.pdf", the export still loads the disks and renders sheets. Only at save time does it fail with error 15. Such a name should be rejected up front, before any work is done and with no sheets produced.

Today PdfDocument::save does the name check itself. It takes the part after the last '/' and runs IsValidFileNamePart on it. If that fails, errorCode_ becomes kFileNameNotCorrect. That only happens after closeDocument, so ExportPdf has already loaded every disk and handed at least one sheet to the progress recorder. The existing test even expects one sheet. I want ExportPdf to ask the same question earlier. I don't want to copy the rfind and substring logic into the exporter, because the two checks could then drift apart. So I'll pull the check out into a static PdfDocument::isValidFileName, have save call it, and document it in the header next to save.

In ExportPdf the check goes right after the empty-name check. It reports "cannot write <name>: " followed by WriterError(15), so the message matches what save-time failure reports, assuming WriterError(15) resolves to errorText(kFileNameNotCorrect). A name with no slash is checked whole. A name ending in '/' gives an empty last part, which IsValidFileNamePart presumably rejects. The renamed test should pin down that the error text holds the kFileNameNotCorrect message, that the result is not complete, that no sheets are recorded, and that no files are left in the output directory.